Three tool windows (population settings, population, binomial population) own their dialog layout helper through a raw pointer that is freed by hand in each destructor. Ownership should be explicit and automatic, so the helper cannot leak or be freed twice.

Today CPopSettingsDlg, CPopulationDlg and CBinomialPopDlg each hold a raw DialogTemplate pointer. It is allocated with new, in the constructor or in CPopulationDlg::CreateControls, and each destructor calls delete after clearing its global window pointer. If construction stops partway after the allocation, the helper leaks. If CreateControls runs twice, the first one probably leaks. In every case, ownership depends on each destructor remembering to delete. I will make the member a std::unique_ptr built with std::make_unique, include memory in the three headers, and drop the manual deletes.

The headers only forward-declare DialogTemplate. That is fine because the destructors stay out of line in the source files, where the type is probably complete. I keep them even though they only reset the globals. The helper is still destroyed before the CToolWindow base runs, so ordering relative to the widget teardown is unchanged, though whether DialogTemplate touches its child controls when destroyed still needs a look. A test should open and close each window repeatedly under a leak checker and confirm no double free.